When the arrangement copies its report sheet out of its workbook, the host window should show the resulting new workbook as a new tab, make it current, and leave it unsaved for the user. Errors other than host errors raised in tool window events should be shown to the user rather than escaping.

Copying a worksheet with `Copy()` creates a new `host::Workbook`, and the user is meant to see it the way a spreadsheet host shows a copied-out sheet. So after `RefreshViews()`, `WorkbookTabs()` needs one more tab. `CurrentWorkbookView()` should point at the copy, its sheet tabs should hold only the copied sheet's name, and `Saved()` should be false. I still need to check how the window builds and picks the current view today, since that is probably where new workbooks get missed. Separately, `ToolWindowView::RunEvent` catches only `host::HostError`. Any other exception from a handler would escape the event loop, so I am widening the catch to `std::exception` and showing it in the same critical message box. That keeps the window and the host usable.

The test copies the revision sheet, found through `RequireSheetByCodeName` with `kRevisionSheet`. It pins the tab count, the current view's workbook, its tab texts and the unsaved state. Afterwards it switches the current tab back to the view of `added`, so the screen-updating checks that follow still run against the workbook they expect.